Two problems on the task form. When a task's stored start is a time of day only, with no day part, the form still shows some date for it, both in the Start Date cell of the info grid and in the task date field. That date means nothing; both should stay blank. Also, on the station page the Samples list's name column does not take up the spare width. The list either leaves an empty strip or gives the room to other columns, and sample names get cut short.

The schedule stores StartDate as a day number plus a fraction for the time. A value such as 0.5 has no day at all, only noon. The form probably turns whatever is stored into a date without checking for that, so the info grid row 4, column 1 and TaskDateEdit show a day the user never entered. I want one rule here: a start with no day part shows no date. Both places should use it so they cannot disagree. The tasks list and the schedule import seem to be getting the same treatment around now, so the form should probably share that rule rather than keep its own check. Values that do have a day part must still show their date as before. The test sets ScheduleID 5 to 0.5, reloads the tasks, opens the form, and expects both texts to be empty.

For the Samples list, I want column 0, the name, to absorb whatever width the other visible columns leave. Stretching the last section would give the spare room to a minor column instead. The sample picker needs the same behaviour for its sample number. To test it, I show the form at 1600×700 on StationSheet and narrow columns 1 to 5 to 40 each, as a narrow screen would. Column 0 must then be wider than 180, and the widths of the visible columns must add up exactly to the viewport width, so there is no gap and no overflow.